On Linux, building the platform CPU line always falls back to running the hardware tool's processor-name query through the shell. Linux has no such tool, so the line comes out wrong or empty. The processor name that Linux already provides through /proc/cpuinfo should be used directly, with no shell command.

Today MakePlatformString either takes cpuBrand() in the earlier branch or runs kCPUQuery through platform::shell() and reads the text after the colon. The machine-info interface has no way to say "I already know the processor name." So the Linux implementation, whose cpuBrand() reads /proc/cpuinfo, still reaches the query path, and that query is meant for a hardware tool Linux lacks. I'll add a virtual processorName() returning std::optional<QString>, defaulting to nullopt so other platforms keep the query. The Linux class overrides it to return cpuBrand(). I use an optional rather than an empty-string sentinel because the query path needs a clean "not available" signal.

In MakePlatformString, a present name wins and no shell command runs. An empty name means the processor is unknown and gives an empty CPUString, not a bare "CPU: " prefix. The fake machine needs a settable optional. The test should cover a real name and an empty one. It should check that CPUString is overwritten, using a preset "CPU: before", and that shell.commands stays empty. It then resets the optional so later tests still hit the query path.